Code that waits against a deadline builds that deadline by hand, adding the timeout to the monotonic clock, and each waiter does it its own way. SynchroThread::waitAll should compute its deadline the same way as the other deadline-based waits. That way a timeout, including an unlimited one, means the same thing everywhere.

Today waitAll sets its deadline to monotonicMs() + m_timeout. It then loops while m_count is nonzero, asking timeLeftAtMost(deadline, m_timeout) how long to wait on the semaphore. It stops when that reaches zero or the wait fails. Select1 shows the problem with building deadlines by hand: it needed its own "unlimited" flag for 0xFFFFFFFF. If m_timeout here can hold that value, adding it to the clock probably yields a deadline roughly 49 days out instead of "never". Other waiters such as DisposeGuard and the GTK desktop repeat the same arithmetic. I'd rather have one helper, deadlineAfter from deadline.h, own that rule than add another special case here.

This file needs only the one call replaced. monotonicMs is then probably no longer used here, so the clock.h include can go. I still need to check nothing else in the file uses it. The loop, the early return when m_count is zero, and the use of timeLeftAtMost all stay as they are. A test should pin down three things. waitAll returns true once the count drops to zero. It returns false after a short timeout with the count still nonzero. A leftover post doesn't end the wait early.